Cancelling an exhibition drop at session end does not stop the thumbnail drawing that follows the file saving. On a drop of camera pictures that drawing is most of the work. Reading a file that is being left out should stop quickly, and a cut-off read must never pass as a finished image.

Today `ImageDecoder::decodeScaled(path, maxPixelSize)` reads the whole file with nothing to interrupt it. `QtReader` holds a plain `QFile`, so a cancelled drop still waits for every decode to run to its end. I want a third overload of `decodeScaled` that takes a `std::function<bool()>` stop predicate, asked on the calling thread while the file is read. In the implementation I can make the reader's file a `QFile` subclass whose `readData` returns -1 once stop answers true, so the decoder runs out of input straight away. I prefer this to polling around `qtDecode`, because the reads happen deep inside the plugin. One gap: the heif and raw paths in `decodeSource` do not get the predicate, so a stop only cuts off the Qt-plugin path.

A stopped read may still give back a partial image, and the plugin might even report success. So after decoding I check stop once more and answer an ECANCELED error in that case. This check happens whatever decoder ran. The header includes `<functional>` and documents the overload. Callers change too: `thumbnailMaker` is fed a `leaveOut` predicate, `runImport` gets a cancellation argument, and `m_dropCancellation` is reset when the second half ends, or at once when no file was saved. A test should pin down two things. A decode whose stop turns true midway returns an error, not an image. A stop that never fires gives the same result as the old overload.